When a job finishes quickly, the progress panel can show a percentage such as "11 %" over a bar that is still empty, or nearly so. The fill trails well behind the number beside it. The bar and its text should always agree, so the fill shows the same value as the percentage at the moment it is painted. A mismatch looks broken and makes users doubt the progress they see.

The panel binds a stock juce::ProgressBar to panelProgress, a double written only on the message thread, and keeps its own percentageText for the number. JUCE's bar does not paint the bound value directly. It eases its displayed value toward the target over several timer ticks, but the text is set straight away. A fast job therefore shows the number jump ahead while the fill is still catching up. Speeding up the easing or repainting more often would not close the gap, and a timer-driven repaint cannot be made to land in step with our text update.

I'll subclass the bar inside the panel and override paint() so it calls the look-and-feel's drawProgressBar with the panel's own value and percentageText, both held by reference. To do that, percentageText must be declared before the bar member, so it is constructed first and the bar's references point at a live string. The base class still gets the double, so nothing else changes. A test should drive a job to a value quickly and check that the bar's painted fill matches the text in that same frame.